The convert paths code reads environment variables through its own inline getenv wrapper instead of the project's shared way of doing it. This duplicates logic and leaves a stray standard-library include. The default output folder also copies its desktop text when it returns it. The code should be tidied up with no change in behaviour.

Right now `SystemDesktopLookup` builds its `DesktopLookup` from an inline lambda that calls `std::getenv`. It returns `std::nullopt` when the variable is unset and the value as a `std::string` otherwise. That lambda is the only reason `<cstdlib>` is included. The platform layer has an environment accessor in `platform/environment.h`, and I want to pass `EnvironmentVariable` directly as the first member. I still need to check that it takes a `const std::string&` and returns `std::optional<std::string>` in the same way: unset gives nullopt, and an empty value gives an empty string, not nullopt. If it did not, `NonEmpty` and the XDG fallbacks would start behaving differently. The file-reading lambda stays as it is.

In `GetDefaultOutputFolder`, `desktop` is a `const Text` that is returned unchanged on two paths. The `const` blocks the implicit move on return, so I drop it. The same lint-style cleanup runs across the other files in this pass. A test should pin down the system lookup for a set variable, an empty variable and an unset one. It should also confirm that the default output folder still prefers an existing desktop folder.